The report-program tests have two pieces of test machinery that other tests also need. One starts a program the way a desktop session does, with every ending signal at the system default and an optional file-size limit. The other reliably notices a file being removed from a folder, however briefly the file exists. Both live only inside this one test file, so any other test needing them would have to copy them. They should be shared test helpers, and these tests should keep behaving exactly as they do now.

This test file does two low-level jobs itself. The ReportRun constructor gives QProcess a child-process modifier. Before exec, that modifier sets SIGTERM, SIGHUP, SIGINT and SIGXFSZ back to SIG_DFL. It then reads RLIMIT_FSIZE, sets its soft limit to the fileSizeLimit passed in (RLIM_INFINITY unless a test asks otherwise) and writes it back. The file also has a local Removals class. It opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_DELETE. Each time Seen is called it drains every pending event into a list of names and checks whether the name it was given is in that list. The file-size-limit test needs this because the spool can be created and deleted faster than any polling of the folder could catch.

Neither piece is really about the report program. Starting a child the way a desktop session does, and catching a removal from a folder, are things other programs' tests probably want too, for example any test checking what the main program does on a logout or under a full disk. As things stand, such a test would have to copy both, and two copies of the signal list or the inotify event walk would drift apart. So I'm moving each into its own shared test header. StartAsADesktopDoes takes the QProcess and the limit. FolderRemovals takes the folder. Then ReportRun and the file-size test just call them.

I considered putting both into TestFolder.h, since that is already shared, or a single grab-bag header. Two small headers are better: one is about how a process starts and the other is about watching a folder, and a test needing only one of them should not pull in inotify or resource limits through the other. I'm keeping the interfaces the same as what the file uses today, a modifier applied to a given QProcess and an object with Seen(name), so these tests change only in the names they call.

Behaviour has to carry over exactly. The modifier still resets all four signals, including SIGXFSZ; without that, a parent that ignores SIGXFSZ would hide the very death the file-size test exists to rule out. The limit still changes only rlim_cur, never the hard limit. FolderRemovals still keeps every name it has ever seen rather than only the latest batch, because the test's wait may call Seen many times before the spool name shows up. It still walks events using sizeof(inotify_event) plus len, skips events with no name, and stays non-copyable so the descriptor is closed exactly once. The constructor does not check whether inotify_init1 or inotify_add_watch fail today, and I'm not changing that as part of this move.

With those helpers gone from this file, it no longer needs QFile, sys/inotify.h or unistd.h. The <memory> include seems unused, so it can go as well. sys/resource.h stays, because ReportRun's constructor still takes an rlim_t and uses RLIM_INFINITY. csignal stays too, since the signal test still sends signals. The comment on ReportRun should stop describing the signal reset itself, because that detail now belongs to the helper. The new headers also need adding to the test target's sources in the build, which I'll still have to check.

No new test is needed for a move. The existing ones are what check it. The signal test still has to see each ending signal end the program with its spool deleted. The file-size test still has to see the report stop with its spool removed, and must not see the program killed by SIGXFSZ. If both still pass, the shared helpers do exactly what the inlined code did.